When ODBCSYSINI is set, the driver configuration folder it names is never created, so writing the generated driver file there can fail if the folder does not exist yet. The folder chosen through ODBCSYSINI should be created just as the default one is.

Today DriverFolder starts with KESTROV_BINARY_DIR/odbc and creates that directory. Only afterwards does it check StartEnvironment("ODBCSYSINI") and swap dir for the given path. So when the variable is set, the build-tree folder gets created even though it is never used, and the folder actually used is not created. The driver text built next, with the sqlite and postgres entries and DontDLClose=1, is probably written into that folder. If the folder is missing, that write can fail and there is no working driver configuration.

The fix is to do the override before create_directories, so the directory is created for whichever path is chosen. I keep the error_code form, which means an existing or uncreatable folder still does not throw here. A test should set ODBCSYSINI to a nested path that does not exist yet, call DriverFolder, and check that the directory now exists and holds the driver file. The static initialiser runs once, so that test probably needs a fresh process.